Today, writing a workbook and then saving it again rebuilds the whole file from scratch on every call, even when nothing changed in between. Scripts that write and then save do this work twice. Writing again with no change should produce the same workbook, and should recreate the file if it was deleted in the meantime. Any real change to cells, formatting, column widths or frozen rows must still show up in the next write, so no stale file is ever produced.

Right now writeFile hands straight to m_book->save(XlsFileName, error), which serialises the whole BiffWorkbook every time. I want to keep the serialised bytes from the last write in the module and reuse them. Because writeFile is const, they go in a mutable std::optional<QByteArray> m_bytes. The BiffWorkbook is asked for fileBytes only when the cache is empty. Then saveFileReplacing puts the bytes on disk. If the file was removed in between, it is simply written again from the cache. If fileBytes fails, the method returns false and leaves the cache empty.

The hard part is invalidation. If a single mutating call forgets to drop the cache, the next save quietly writes old content. So I don't want to clear the cache by hand at each setter. Instead, every mutation goes through a private edit() that resets m_bytes and returns *m_book. That covers setNumber, the text and date paths in SetXlsCell, setBold, setAlignment, setNumberFormat, ensureCell and setColumnWidth in ApplyXlsColumnWidths. CreateXlsWorkbook also has to reset the cache, since it swaps in a fresh book. The frozen-rows setter and the remainder of SetXlsCell still need a check that they reach m_book through edit() too. The test should write once, delete the file and save, then expect the same value back. After that it changes a value, bold, a column width and frozen rows, saves, and checks that each change is in the file.